When the program asks the user to pick one of several alternatives (for example, which handle to use), it shows a plain, one-off list dialog. That dialog looks and behaves differently from the lookup grid the program uses elsewhere for picking rows. The alternatives choice should use the same lookup dialog, so picking works the same way throughout.

The behaviour must not change. The window shows the caller's title and prompt, lists every alternative, and starts on the first row. The row that is current when the window closes is the answer, whether the user confirms or cancels.

Today `TDialogInteraction::ChooseAlternative` builds its own `QDialog` with a word-wrapped label, a header-less `QTreeWidget` named "ChoiceList" and a single OK button. It sizes the columns to the widest row, falls back to the row's `Key` when it has no texts, and opens at 480 by 320. It returns -1 straight away for an empty list. Otherwise, once `exec` finishes, it returns the index of the current item, however the dialog was closed. This is a second row picker living beside the editing lookup dialog, `TDBLookup2Dlg`, and the two drift apart in look and keyboard handling.

I plan to let the editing layer own the choice and have `ChooseAlternative` only keep the default cursor and hand over `DialogParent()`, prompt, title and rows to a helper next to `TDBLookup2Dlg`. Extending the tree-widget dialog would only keep the duplicate alive. The contract has to move over intact. The dialog takes the given title, lists one row per alternative and starts on row 0. It returns the current row on both accept and reject, as the old comment promised. The early -1 for an empty list goes away here, so I still need to check that the helper returns -1 when there are no rows or no current row. Probably the fallback to `Key` for a row without texts must live there too.

The existing GUI test drives the dialog through "ChoiceList", which will no longer exist. It should catch a `TDBLookup2Dlg` instead, read the title, take the grid's model row count and current index, and call `Grid->SelectRow(2)`. Then, for both accept and reject, it should pin that the window carries the "Альтернативы" title, shows 3 rows, starts on row 0 and returns 2.